The property-list code and the JSON code each define their own private helpers that build the Cocoa-domain "read corrupt" and "write invalid" errors. The two copies are identical, and any caller outside these files that wants the same error has to write a third. I want a single shared way to build these two errors, kept next to the Cocoa error codes it uses, so every reader and writer produces them identically. Behaviour must not change: the same domain, the same codes (3840 for reading, 3852 for writing) and the same descriptions.

Today this file opens with two anonymous-namespace helpers. readError wraps a description in an Error carrying kCocoaErrorDomain and kPropertyListReadCorruptError. writeError does the same with kPropertyListWriteInvalidError. Both leave the final field empty. The JSON reader and writer define word-for-word copies in their own anonymous namespace. Each copy is file-local, so nothing else can reach it, and the two can drift apart silently if someone changes one.

The natural home for one copy is the header that declares CocoaErrorCode and kCocoaErrorDomain, since these helpers only pair that domain with those codes. I will add two inline functions there, propertyListReadError and propertyListWriteError, in namespace platform. The header then needs to include the Error definition, plus string and utility for the by-value string and std::move. I considered putting them in the Error header itself, but that would make the generic error type depend on one domain's codes, which inverts the layering.

The short names readError and writeError were fine inside a private namespace. As public names in platform they would be too vague, and they could collide with other readers or writers that have nothing to do with property lists. The longer names say which family they belong to. Each gets a one-line comment saying it covers both property lists and JSON, because the JSON code raises them too: the property-list domain code is what callers compare against, even for JSON.

In this file the work is mechanical: delete the two local helpers and point every call at the shared ones. That covers the UTF-8 checks on strings and keys, the depth limits, the kind with no object form, and the size, magic and damaged-tree checks in readPropertyList. On the write side it covers validText, validate (null, out-of-range date, depth), and the libplist failure, size cap and post-write check in writePropertyList. The descriptions stay byte for byte the same, including the one built from kMaxPropertyListBytes and the problem strings moved in from problemBeforeParsing. The JSON file gets the same replacement, including ObjectBuilder::result and the non-finite, data and date cases. The longer name pushes some lines past the column limit, so they will be rewrapped.

One thing to confirm is that both files already see the new names without qualification. They call kCocoaErrorDomain unqualified, so they are probably inside namespace platform or have using declarations for it. It is also worth checking that no other file in the project declares its own readError or writeError that someone might mistake for the shared helpers.

Existing tests should keep passing without edits, because domain, code and description are all unchanged. If a test is added, it should call the two shared helpers directly and pin down the domain, the numeric codes 3840 and 3852, and that the description passes through untouched. A round-trip failure case in each format, for example JSON with a date and a property list with a null, should still report kPropertyListWriteInvalidError.